If a node's controller moves it and also detaches it from its parent during an update pass, and it was that parent's only child, the parent should drop the moved child's bound. It must not keep a bound for a child it no longer has. Culling should then find nothing visible under the parent, and later passes should still run normally.

During an incremental pass, a parent gathers the bounds of the children that changed. Here the child changes and leaves in the same controller call. By the time the parent gathers bounds, its `_childs` list is already empty. I suspect the empty-list case takes a shortcut that leaves `localBoundingVolume()` as it was, or else works on a child that is no longer there. I still need to check the exact path. Either way, the group would hold a stale bound from before the move, and `visible(*root)` could still report something.

The natural fix is for the empty-list case to end with no local bound, rather than skipping the recomputation. I will pin this down with a test. Build root, group and one geometry child, do a full update, and confirm one visible node. Then attach a controller that translates the child and detaches it from the group. The test checks that the incremental update returns true, the group's list is empty, and the child has no parent. It also checks that the group's local bounding volume is null and that nothing is visible. A following full update must still succeed.